When a server message carries a class code that is not a single value from 1 to 5, the client session currently aborts with a general failure. This happens with deltas status replies, offer status replies and the records that carry a class. One unexpected class value in the middle of a fetch therefore throws away an otherwise good exchange. What is wanted is for the session to ignore such a class, keep the class it already has, and carry on processing. A valid class of 1 to 5 should still become the current class.

Today TakeClass reads the class text with S8View and returns false unless the text is exactly one byte whose value lies from 1 to 5. On success it stores that byte in currentClass_. Handle calls it in three places: after the get-server-deltas status, after the offer-client-deltas status, and in the branch that picks the classCode from the server-deltas, offer-client-deltas or server-state record. At each of these places a false result turns into Stop(kFail). So any stray class value ends the whole session, even though currentClass_ already holds a usable class from earlier in the exchange.

The fix is to make TakeClass return void and take the class only when it is from 1 to 5, leaving currentClass_ alone otherwise. I could keep the bool and ignore it at the call sites, but then the signature would still suggest a check the callers must honour. Returning void states the new contract directly. I'll fold the length check into the value: text that is not one byte maps to 0, which falls outside the range and is ignored. Empty text and multi-byte text are treated the same as an out-of-range byte. The three call sites become plain calls that return kGoOn. The declaration in the header changes to void and gets a comment saying the same thing. The status checks (kGetFailed, kPutFailed) and the Parse failures stay as they are.

The test should put a deltas status with class 3 first, then one with class 9, then a record. It should expect kOk and one item processed, which pins that the bad class neither stops the run nor displaces class 3.